During grouping, every dated item's GPS position is read from memory more than once. The home search reads it once, and the day classification reads it again. The items lie in id order, scattered across memory, and the entries are walked in time order, so each pass pays the same cache misses. The positions should be read once and shared by both steps, with every result left unchanged.

At present `classify` copies `entry.item->gps` for every dated entry into a local vector in a tight loop, so the scattered reads can overlap. It then sums each date's positions from that vector. Separately, `find_home` in the grouping code walks the same dated entries and dereferences `e.item->gps` again to build its `DaySample`s. That makes two full passes over memory laid out in item-id order, for the same data. My fix is to move the copy loop out into a free function `positions_of` next to `classify` and make the copy once in `group`. I then pass the result as a span to both `find_home` and `kept_segments`, which forwards it to `classify`. I prefer this to caching positions inside `Entry`, because it keeps `Entry` small and keeps the sort cheap.

`classify` now trusts `positions[i]` to line up with `dated[i]`, so the header comment has to say the vector comes from `positions_of`. Every caller needs updating: the other grouping caller and the tests pass `positions_of(dated)`, and an empty input passes `{}, {}`. The existing tests should still pin down the same day classes and mean positions.